The menu test file, like the menu sources beside it, has drifted from the project's formatting style. Some lines run past the column limit, short switch cases are squeezed onto single lines, trailing comments are misaligned, and continuation lines are indented unevenly. This makes a formatting check fail and turns later reviews into whitespace noise. I want the file brought into line with the formatter, with no change to what any test checks. While I am in it, I also want a test that pins down the layout of the modulation-matrix command tag table, so that a wrong reordering of that table is caught.

Most of this test file already follows the formatter's conventions, but several spots do not. The trailing comments on the `Row` struct in the switches test are padded to a column that no longer lines up. The `std::pair` initializer list in the capture test is one space short on its continuation. Several tables, such as the MIDI channel answers and the amount-entry rows, pack entries into uneven columns. The command loop in `MatrixMenu` and the long `EXPECT_FLOAT_EQ` with its streamed message also overflow. The switch in `HundredDismissedMenusLeaveNothingBehind` puts each case, its call and its `break` on one line. The sibling sources that build these menus have the same kind of drift: the one-line `ValueCommand` enum, the one-line switch cases in `runParameterCommand`, the long waveshaper title list, and the long `COptionMenu` constructor call. They need the same treatment, so everything ends up consistent.

I don't want to hand-edit spacing. The cleanest route is to run the project's formatter over these files and accept its output, probably as configured in the repository's format settings. Hand-tuning would only drift again, and a mechanical pass keeps the result reproducible. That means taking the formatter's choices even where they look less compact. Examples are one vector entry per line in the matrix commands loop, one waveshaper title per line, and expanded switch cases. I could try to coax denser layouts with format-off markers, but that adds clutter and exceptions for little gain.

The real risk in a pure reformat is touching semantics by accident. In the tables I need to keep every row's answer and expected value intact and in order. The channel rows still end with `{{" 12 CH"}, 12}`, and the amount rows still run from `{{"150"}, 1.0f}` through `{{"50.5"}, 0.7525f}`. The expected submenu vector for "Distort" must keep the same twelve strings in order, including the four `DEST_STR[14..17]` entries. The dismissed-menus switch must keep its six branches on `i % 6`, with `default` still opening the waveshaper menu. Nothing in these hunks should change behaviour, and a test run should confirm every existing test still passes unchanged.

Beyond formatting, one gap is worth closing now. `MOD_COMMANDS_TAGS` is a flat table that the matrix menu code probably indexes as seven tags per slot. Nothing verifies its layout directly, and an error there would only show up indirectly, if at all. I'll add a plain `TEST(MatrixTables, ...)` that needs no editor fixture. It loops over every slot `s` below `NUM_MOD_SLOTS`. At index `7 * s + k` it expects, in order, `190 + s`, `170 + s`, `180 + s`, `118 + s`, `200 + s`, `210 + s` and `220 + s`. It streams `s` and `k` on failure so the bad cell is obvious.

I'm writing the expected values as literal offsets rather than building them from other tag arrays. That way the test states the intended layout on its own and doesn't just repeat whatever the table is derived from. The index uses `static_cast<size_t>` to match how the rest of the file indexes the tag arrays, and it avoids sign-conversion warnings. I should still check that the table's length is exactly seven times `NUM_MOD_SLOTS`. Otherwise the loop could read past the end if the table were shorter than expected.

For review, the reformat and the new test are easy to tell apart. The test is the only addition, and every other hunk in this file should be whitespace and line breaks only. After formatting, I'll rerun the formatter in check mode to make sure the output is stable. Then I'll run the full suite to confirm the new table test passes against the current `MOD_COMMANDS_TAGS` and that nothing else moved.